The yearly history chart, both the accumulated balance and the per-year result, draws one point for every year from the first to the last booking year. A single stray booking dated 0001 or 9999 therefore produces thousands of empty points and makes the chart unreadable. Long empty stretches should be skipped and marked on the axis as a break. The real years and the running totals must stay correct.

Today ErstelleVerlauf walks every year from daten.Von to daten.Bis. It looks up each year's sum from JahresSummen, accumulates it for mode 8, and appends a point only when the year lies inside the shown range. With a stray year at either end, that loop and the point list grow to thousands of entries. Clamping the shown range alone doesn't help, because a user may type 0001 to 9999. So I want a helper, GezeichneteJahre, that keeps the first and last year of the clamped range and every booking year in between. It fills the short gaps year by year and drops any gap longer than LueckeJahre, flagging the next point with Luecke.

Both lines have to share the same year list so their points sit above the same labels, which means I gather the booking years of both kinds first. The running total can no longer step year by year. It has to advance through every booking year up to each drawn year, including years before the shown range, so the accumulated value stays right. The Luecke flag must also reach the chart, which stops the lines and draws a break. Tests should cover stray years, typed ranges with short empty edges that are drawn in full, and a typed start far before the first real booking year.